The screenshot tool behind the pictures in docs/ only captures the main window after a preview and the compare view for one row. The options dialog has no picture, so the documentation cannot show it. The tool should also save a screenshot of the options dialog alongside the existing ones.

Today main() builds the form, runs a preview of FOLDER with the *.htm;*.html masks, and grabs the window. If the PAGE row is found, it also opens the compare view and saves compare-view.png into OUTPUT_FOLDER. Then it returns 0. Nothing ever builds the options dialog, so scripts/screenshot.sh cannot produce a picture of it.

I'll include ui/Options.h and build a brv::ui::TOptionsForm with &form as its parent at the end of main, after the compare-view block. That way it does not depend on whether PAGE matched a row. Calling show() and then QApplication::processEvents() lets the dialog lay itself out before grab(). grab() renders the widget itself, so it does not need a real screen and fits the offscreen platform. The image goes to options-dialog.png in the same output folder. Using show() and not exec() keeps the run from blocking on a modal loop. The header comment needs updating to name the third picture, and the docs may need a look so they reference it.